When the temporary work folder cannot be created under TMPDIR, the run quietly falls back to /tmp. When creation fails, it only says "cannot make a temporary folder", with no path or cause. An empty TMPDIR is treated as a real directory. An unreadable report gives a confusing parse failure. Users need clear, honest errors.

In Run::start I build the work folder name from TMPDIR, or from /tmp when TMPDIR is unset. If TMPDIR is set but empty, the template becomes "/run-stations.XXXXXX" at the filesystem root, which is wrong. When mkdtemp fails, the code silently tries a second /tmp template. That hides a misconfigured TMPDIR, and the final message names neither the path nor errno. I am dropping the fallback. An empty TMPDIR now counts as unset, and a failure reports the attempted work_name together with std::strerror(errno), so the user can fix the environment. I read errno straight inside the message right after mkdtemp fails, without saving it first.

In gather, a report that exists and is non-empty but unreadable currently goes on to report_reader::read_report_file. There it probably surfaces as some generic read or parse error. I add an access(R_OK) check after the empty-file check so the reason says plainly that the report cannot be read, with the strerror text. The includes for cstring, cerrno and unistd still need a look.

Tests should cover: an empty TMPDIR falls back to /tmp; an unwritable TMPDIR makes start return failed_status with the path and cause in the message; a chmod 000 report produces the "cannot read the report" reason.